When an edit control's native widget is created, it loads the desktop's application font family as well as the font the form asks for. That costs start-up time and memory for no purpose. The native control should come up in the control's own font from the start, and the application-wide font must stay as it was afterwards.

Right now QtEditPeer hands QtWidgetPeer a freshly built QtEditWidget, parented to ContainerOf(edit.Parent()). QLineEdit lays out its empty text in the application font while it is being constructed. That is before we have any chance to set the control's font on it, so the desktop family is loaded beside the form's one. Setting the font on the widget afterwards is too late for this. Subclassing to change what QLineEdit does in its constructor is not practical either. So I'll build the widget in a small helper, NewEditWidget. It saves QGuiApplication::font(), swaps in ToQFont(*edit.Font()) for the duration of the construction, then restores the saved font. Because the peer constructor's initializer list needs one expression, the swap goes in a helper, which lives in an anonymous namespace.

The restore has to be exact, or other controls would inherit the edit's font. A test should set a distinctive font name and a negative height on the edit, then show the form. It should check that the application font's toString() is unchanged, that the line edit's family and pixelSize match, and that a sibling edit still has its own converted font.